Keyboard focus rings are inconsistent across the app. Some widgets show a ring only when the window's keyboard-focus-change attribute is set. The sharing image cell and the slider each judge from the reason the focus arrived. So a ring can appear or go missing depending on which widget you land on, and the arrow keys in the image cell don't bring rings up the way Tab does. Every focusable control should show its ring only when the keyboard moved the focus, and all should behave alike.

Right now ImageCell stores m_keyboardFocus in focusInEvent and sets it true for any reason other than a mouse click. Its paintEvent draws the ring only when it has focus and that flag is set. Button, the HS wheel and the brightness slider instead check hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange). Slider looks only for Tab, Backtab and Shortcut reasons. Three rules give three answers for the same focus move. I want a single shared FocusRing::shows(widget) predicate that every paint path calls, and an install hook that is registered through qAddPreRoutine in ApplicationSetup so it runs as soon as the application exists. With that, m_keyboardFocus and its header member go away, and focusInEvent in ImageCell only updates.

The Up and Down keys in ImageCell call focusNextPrevChild. On their own they wouldn't mark the move as a keyboard one, so before moving I set WA_KeyboardFocusChange on the window. The two cases can then merge, with the direction taken from the key. Slider draws its ring on the inner track's knob. It needs to follow the ring state later too, not just at focus-in, so it listens for a dynamic "focusRing" property change, which I expect the shared helper to set. A test should pin down three things: a click leaves every control ringless, Tab or an arrow key brings the ring up, and the slider's knob ring follows along.